Switching the radio on or off takes effect, but the choice is not kept in the adapter's driver parameters, so the driver does not start in that state next time. The radio setting should be written as a "Radio" value under the selected adapter's driver key: "0" for off, "1" for on.

The manager already reads the driver key for each adapter from its NicInfo; the Mode4x tests only accept the value found under that key. To store the radio state, the manager has to know which driver key belongs to the selected adapter. I cannot simply use whatever NicInfo it read last. Rebuilding the adapter list reads every adapter's NicInfo again, so another adapter's key would probably take the place of the selected one's. I plan to record the key when an adapter is selected, expose it as SelectedDriverKey, and have the radio path write "Radio" there.

The manager test should check two things. The key is empty before any selection. It equals kDriverKey after Select(6), once the library gains an entry with a different key ("SYSTEM\\Class\\0009") and GetNICInfo(1, ...) is called. The CLI test should read the registry after "radio off" and again after "radio on", and expect "0" and then "1".